The sources have drifted into several formatting styles. Some class and struct definitions open their brace on the same line and others on the next. Empty constructor bodies are spread over two lines. Many error-reporting calls run far past a sensible line width, which makes them hard to read and review side by side.

I want the whole project, tests and headers included, formatted to one consistent style with a fixed column limit. After that, running the standard formatter should produce no further changes, and style noise should stop appearing in unrelated changes. Behaviour and every message text must stay exactly as they are.

In the configuration file, `class Configuration` opens its brace on the same line as the class name. Its constructor ends with an empty body spread over two lines. Several calls are long single lines, such as `addError(QStringLiteral(...).arg(...))` and `errors.append(errorEvent(...))`. Examples are the threshold check, the unknown-option message in `applyOptions`, the appender and layout class errors in `createAppender`, and the three "cannot be read" messages in `readFile`. Other parts of the project already break lines at the column limit, so the file mixes conventions.

The cause is that no formatter is enforced. Each edit follows whatever the author's editor did. I could fix these lines by hand, but they would drift again. It is better to settle on one formatter style and apply it mechanically everywhere. That means class and struct braces on their own line, short empty bodies collapsed to `{ }`, `template <class T>` with a space, and wrapping at a fixed column limit. After that, reviews only ever show real changes.

The wrapping follows the formatter's own choices rather than a hand-picked one. If the message literal plus the start of the call fits, the break goes before `.arg(...)` and the continuation is indented four columns past the start of the literal, as in the threshold and layout-class messages. If it does not fit, the break goes right after the opening `addError(` or `errorEvent(` and the whole literal-plus-arg chain moves to the next line.

Every `QStringLiteral` must stay a single unbroken literal. Some tests probably compare error text, and splitting or concatenating literals risks changing the message or making it harder to search for. The same reasoning covers `quoted(...)` arguments: argument order and duplicated arguments such as `quoted(className), quoted(className)` stay as they are, because this pass is about layout only.

Edge cases are mostly about preserving meaning. Continuation indentation inside `if`/`else` without braces must not mislead a reader into thinking a wrapped line is a separate statement. The formatter's continuation indent handles that, but I will read the `if (ok && !converted) ... else if (ok)` pair afterwards to be sure. Include ordering may also be regrouped by the formatter. Where a file still includes `<mutex>` alongside Qt headers, I need to check that nothing depends on include order.

The same pass has to cover the rest of the tree. That includes the other sources, the headers with exported classes such as `DailyRollingFileAppender` and its long constructor signatures, and the test files where long `setProperty` and `QVERIFY2` calls need wrapping. Otherwise the next formatter run would touch them and reintroduce noise. Any non-formatting cleanup that happens in the same area, such as lock types in the factory registry, is separate and does not belong to this reasoning.

No new behavioural test is needed. The existing suite, including the threaded reconfiguration test and the configuration error tests, must still build and pass with identical messages. The real check is that running the formatter over the tree a second time produces no diff. That proves the configuration is stable and the style is now enforced rather than remembered.